The customer, vendor and other-name list exports each spell out the same twelve company and contact cells, from "Company Name" to "Last Name", in their own tables. Keeping them in step is error-prone. I want one shared definition that all three lists use, with no change to the output.

Today kCustomerCells, kVendorCells and kOtherNameCells each repeat the same run of CellSpec entries, "Company Name" through "Last Name". That includes the "Saluation" caption mapped to Salutation. Each table is handed to RecordCells on its own. Because the run sits straight after the name cell in every table, I can pull it into one table in the file that already holds ListAddressCells. That file's header is shared by the list retrievals, so I expose the table there through an extern std::span<const CellSpec>. The alternative is a helper that appends entries at runtime, but a constexpr array plus a span keeps the tables static. It does rely on RecordCells accepting two spans, which I still need to check or add.

The catch is ordering. Passing kContactCells first puts the contact cells ahead of ListID and the name cell. That only matters if RecordCells cares about order, since columns are found through requireSlot by caption. I should confirm that. The "Saluation" spelling must stay exactly as it is, because it is the column caption. Tests should check that all three lists still fill every contact column with the same values.